Several source files have lines that run past the project's line-length limit: long function signatures, initializers, lambdas and calls. This file's receiveStamped signature and its StampedDatagram construction are among them. These lines should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes the formatter check cleanly.

In this file, two lines run too long. The first is the declaration of receiveStamped, which takes fd, a span buffer and timeoutMs. The second is the StampedDatagram initializer, which computes nanoseconds from the CLOCK_REALTIME timespec and casts n to size_t. Both go past the column limit the rest of the codebase appears to follow, and the same pass is being made in the DMX output, frame-scheduling and light-fidelity sources. The fix is purely a wrapping change. I break the parameter list after buffer and align timeoutMs under the first parameter. I break the braced initializer after the timestamp expression and align the size under it, which matches what a clang-format run would produce. I don't restructure anything, such as pulling the nanosecond arithmetic into a helper, because that would mix a logic change into a format-only pass.

Nothing semantic changes. The poll timeout, the cmsg walk looking for SCM_TIMESTAMPNS and the fallback to clock_gettime all stay as they are. No new test is needed. The existing tests that use receiveStamped should still build and pass unchanged, and the formatter check should report no further diffs.